Translated messages keep their printf-style placeholders, and where the target language needs another word order the catalogue uses positional ones such as "%2$s … %1$d". Nothing reliable fills such a translated text with its values today. Placeholders have to be filled in the catalogue's order, and "%%" has to come out as a percent sign. A broken or incomplete translation must only lose a value, never crash the program or treat a value as a format.

The catalogue hands back wide format strings containing "%s", "%d", "%ls", "%%" and positional "%N$s" forms, as its header comment describes. Filling them probably falls to the printf family for now. Positional arguments there are not portable, and a translation whose placeholders do not match the argument list or its types leads to undefined behaviour. I want a small substitution routine declared beside TranslateText: it takes the translated format and an initializer_list of wstrings, and callers convert numbers with std::to_wstring first. Because every argument is already text, "%s" and "%d" behave the same, there is no type mismatch to fear, and a value is copied verbatim, so a "%d" inside it is never read as a format.

The rules need care at the edges. "%%" gives "%". A sequential placeholder takes the next argument. "%N$" takes argument N, where the number must start with 1–9 and be followed by "$". An optional "l" is skipped. Anything else after the "%" keeps the "%" and carries on, so "50% off %x" survives unchanged. A placeholder with no matching argument is dropped rather than failing, and a null format yields an empty string. The test should pin all of this down with the Chinese examples, a reordered English pair, "100%% %ls", a missing second argument, "%9$s" with a single argument, and an argument of "%d". It should print the failing format through WideToUtf8, which needs the encoding header. The declaration also needs the initializer_list include.